The Folders test that checks how the appdata folder is chosen is flaky. It can fail depending on what the developer's shell or CI exports and on files a previous run left in the temp directory. It should give the same result on every machine and on every run.

The test AppdataFollowsXdgThenHomeUnlessHomeOptionGiven builds a base path under ::testing::TempDir() and sets XDG_DATA_HOME. It calls brim_init_appdata_folder(nullptr) and expects brim_appdata_folder() to be base + "/xdg/zurkel/". Two outside inputs can still leak in. One is XDG_CONFIG_HOME from the environment, which the folder logic probably also consults. The other is leftover directories under base from an earlier run, which may decide whether a candidate folder "exists" and so which one is picked. Either one can make the expectation depend on the machine or on the order of runs.

Before setting anything, I'll reset both. std::filesystem::remove_all(base) wipes the old tree, and it is a no-op if the tree is missing. unsetenv("XDG_CONFIG_HOME") drops the variable. That needs the <filesystem> include. I'm not changing the production code; only the test setup was loose. I should still check whether other environment variables, such as HOME, need the same treatment for the later assertions in this test.